When a run commits its staged files, it checks that no target was changed by someone else before it waits on the durability barrier. That wait (a syncfs of every file system involved) can take long, and an edit made during it is silently overwritten. A file rewritten in place whose new bytes fail to sync still loses its backup, and the run reports success. A failure while naming backups or removing them does not say which file was at fault. The check should come late enough to catch such edits. A sync failure should restore the old bytes and fail the run, and errors should name the file.

Today commit() first confirms that every file it will replace is still as the run saw it. It then locks the in-place files and stages their backups, and only after that calls the syncfs barrier. Because the barrier is the slow part, the window between "still as seen" and the actual rename or in-place copy is wide. I will move the check after the barrier so it looks at the targets as late as possible. The files that need a backup are already locked by then, and nothing has been published, so a mismatch can still abort with nothing changed. The header comment's step list has to follow that order.

remove_backups currently calls fdatasync on each overwritten page and ignores the result, then deletes the backup. That can lose the old bytes while the new ones are not durable. I will check the result. On failure I call page_backup_restore on the page, mark the job unpublished, and remember the first such entry so the run fails. If even the restore fails, the backup stays for the next run. publish_backups likewise only said false. I want both steps to return the entry that failed, or null, so commit() can report it by name. A folder sync failure covers several files, so it returns the first job's file. An empty job list must return null rather than call sync_folders on nothing.

While touching entry, I will replace the loose temp path, registry slot and memory descriptor with one temp_file. A check keeps an open in-memory file with no path, and a real run keeps a closed file with a path. take_page then tells them apart by exists() and fd(). This moves cleanup into one owner and matches what staged_file now uses. back_up must open e.staged.path(), and temp_file needs move operations so entries can live in a vector.

Tests should go through the injectable sys_ops. A target edited during syncfs must be left alone with nothing committed. An fdatasync failure must restore the old bytes, fail the run, and name that file. A rename failure must also be reported against the right file.